In dialogs whose number fields use the input filter, pressing Enter does nothing. The key is swallowed before it reaches the edit, and the dialog's default button never sees it. A user entering a chain of node numbers in the sequence dialog has to reach for the mouse after every number. What is wanted is that Enter, whether the main key or the keypad one, presses the dialog's default button for every filter kind, while still never landing in the edit or firing its returnPressed.

Today the KeyPressFilter in InputFilter decides for each key press whether it passes, using letsThrough on the key's first text character. Enter carries a control character that no filter kind lets through, so the filter returns true and the event dies there. That was deliberate: the existing test checks that WholeNumber suppresses returnPressed. But because the event is consumed at the edit, it never propagates to the QDialog, whose keyPressEvent is what activates the default QPushButton. So swallowing Enter also removed the confirm gesture.

I could stop filtering Enter and let the edit handle it. That would bring back returnPressed on the edit, and whatever is connected there would change behaviour. Instead I keep Enter away from the edit, but when the key is Return or Enter I build a copy of the key event and send it to edit_->window() with QCoreApplication::sendEvent, then return true. The dialog then handles it as if no edit had taken it. Both keys need a check, and the keypad Enter comes with KeypadModifier, so I copy the modifiers through. The WholeNumberBlankToOne fix-up of a lone blank to "1" already runs before this check, so a confirmed blank still becomes 1.

In the filter's own tests, I replace the Enter part of the WholeNumber test with a loop over all five kinds. Each pass puts an edit holding "12" and a default button in a shown dialog, then presses Return and keypad Enter. The test expects no returnPressed, two clicks, and unchanged text. The delete and cursor-key checks stay as a separate test. The sequence dialog also gets a test that types 10, 20 and 30, each followed by Enter, and expects each number to be appended in turn with no messages.